The file list's folder lookup table stores views into the buffer that holds every folder name. Each time that buffer grows and moves, the whole table is thrown away and rebuilt, which is wasteful for lists with many folders. The table's per-entry overhead is also large, and the reported memory use for it is only a rough guess. Folder lookups should keep the same results (the same folder always gets the same number) without rebuilding on growth. Memory use should be smaller and reported accurately, and a folder-count or size overflow should not leave the list half-updated.

Today `folderIndexOf` first compares the incoming folder against the last one stored, then falls back to `folderIndex_`, an `unordered_map<std::string_view, std::uint32_t>` whose keys point into `folders_`. Appending a new folder can move the string's buffer. The code notices this by comparing `folders_.data()` before and after, and then clears the map and re-emplaces every folder by walking `folderEnds_`. That is a full rehash on every reallocation. Each entry also carries a view plus node overhead, and `bytesHeld` only estimates it as `size * (sizeof(string_view) + 3 * sizeof(void*))`. There is a smaller ordering issue as well: `folders_.append` runs before `checkedEnd`, so if `checkedEnd` throws, `folders_` has grown while `folderEnds_` has not.

The root cause is that the keys are views that go stale. I don't want to patch around that by reserving or keeping copies of the strings. Instead I'll have the index store only folder numbers and resolve a number to bytes on demand. The `zentra/key_index.h` `KeyIndex` takes a callback for this: `find(folder, bytesOf)` returns an optional number, `insert(index, folder, bytesOf)` adds one, and `bytesHeld()` reports its real footprint. Since nothing in it points into `folders_`, a buffer move no longer matters, and the whole rebuild branch goes away. To supply the callback I'll add a private `folderBytes(f)`: its begin is 0 for folder 0 and `folderEnds_[f-1]` otherwise. The same slicing already appears in `folder(Index)` and in the last-folder fast path, so both now use the helper. The header has to swap the `<unordered_map>` include for `key_index.h` and declare `folderBytes`.

I'll compute `checkedEnd(folders_.size() + folder.size(), ...)` before touching `folders_`, so an overflow throws with both containers unchanged. The `kMaxOffset` check on the folder count stays where it is, ahead of any mutation. The insert into the index happens after the push to `folderEnds_`, so `bytesOf(index)` can already resolve the new folder if `insert` needs to. Empty folder parts still work, because `folderBytes` then yields an empty view and equality holds. Whether `KeyIndex` hashes `folder` or calls `bytesOf` on insert probably needs a look, but either way it is consistent.

Tests should add enough distinct folders to force `folders_` to reallocate several times. They should then check that revisiting an early folder, out of order, returns its original number, and that `folder(i)` returns the right bytes. They should also cover the fast path for consecutive files in one folder, an empty folder part, `clear()` followed by reuse (`clear` probably needs to reset the index too, so that deserves a check), and that `bytesHeld` grows with the index rather than following the old formula.